The service port and the network line each read their TLS private key from a PEM file with their own private copy of the same function. The copies trying RSA, then EC, then opaque can drift apart, so one side may start taking a key that the other rejects. Both should read keys the same way from one shared place, so a fix to key reading lands in both.

Today TServicePort::Listen calls a ReadKey in its anonymous namespace. It opens the file, reads all of it, and tries QSslKey with QSsl::Rsa, then Ec, then Opaque, returning the first key that is not null or an empty key if none works. TNetworkLine carries a copy of the same function. I want one shared ReadPemKey in its own pemkey header, included by both files, with the local copy deleted here. Listen's call changes only its name to ReadPemKey, and its null check stays as it is. A key that comes back null still makes Listen set FError about the certificate, key or client CA, so nothing changes for the caller.

The network line's message now notes that the key may need a password. A passphrase-protected key probably still comes back null, since no passphrase is passed, but I should look at how the shared reader handles that. Once the duplicate is gone, QFile may no longer be needed here, so I'll check the includes. A test should pin down that RSA and EC PEM keys load, and that a missing or unreadable file gives a null key. Then both callers can rely on it.